When a PNG image loads from a stream, it throws away the decoded copy and rebuilds it. To keep the caller's settings and the results of an earlier dimensions probe, the loader copies each field across by hand. Each new setting or probe field needs its own line, and a forgotten line makes the setting quietly reset to its default on every read. I want every caller setting and every probe result to survive a read as a whole, without per-field upkeep. The PSD and PCX loaders have the same problem and should follow the same approach.

Today TvlPNGImage::LoadFromStream builds a fresh TvlPNGImage named read. It copies KeepXMP and KeepICCProfile into it, then the four FRead* values that GetDimensionsFromStream fills, then Exif and XMP. After that it runs TPNGReader over the bytes. Nothing links those lines to the header, so a new bool added next to KeepXMP would be lost on the next load. GetDimensionsFromStream has a similar weakness: it resets the four probe fields with a chained assignment that has to list every one of them.

I'm going to group the caller's settings into a small struct that the image inherits. That way png.KeepXMP still works for existing callers, and Settings() gives a reference to the whole group, so the loader can assign read.Settings() = Settings() in one statement. The probe results become one TPNGDimensions member, FRead. It is a plain member, not a base, because it is private state and callers only reach it through ReadWidth() and the other accessors. The loader then copies FRead whole, and the probe clears it with FRead = {}. In IHDR and pHYs the probe assigns FRead.Width and the other members. The pHYs behaviour does not change: a unit byte other than 1 still gives zero resolution. Exif and XMP still carry over on their own, as records that a file without those chunks leaves untouched. ICCProfile, which the header documents next to KeepICCProfile, is not carried over, and I'm not changing that.

I'll do the same in the PSD loader for XMPPriority and KeepXMP. In the PCX loader I'll do the probe part only, with its own struct of uint16_t fields. Tests should set both PNG flags to non-default values, probe, then load, and check that the flags and the ReadWidth, ReadHeight and pixels-per-metre values are unchanged. A second probe of a file without pHYs should show zeros.